When a MIDI file is loaded, turned into the event tree and written back into the sequence's tracks, the events lose their place in the file's own order. A later save then lays out the track chunks in whatever order the sequence sorts them, not as the file held them. Files that are only read and saved should come back with their events in the original order. This includes both the start and the end of each note. Events that the user creates in the editor have no such place and should be saved as before.

Today MIDISequence writes each event into its MusicTrack with the matching MusicTrackNew…Event call. On success it reports to the delegate and extends the song length for notes, controllers, SysEx, the macro-generated kinds and raw meta; meta only reports to the delegate, writeChannelMessage just returns true, and the tempo track's meta does neither. The nodes already carry an EventPlace (and, for notes, an endPlace) from the load. The track has no way to receive it, because the New…Event calls take no place. The track layer now remembers which event the last New…Event call made (lastNew), so the simplest route is a follow-up call right after each successful write. That call, MusicTrackSetLastNewEventPlace, tags that event. Adding a place argument to every New…Event entry point would be far more invasive.

I'll put this in one helper that takes the track, the place and an optional end place. It does nothing when neither place is known, because an event made in the editor has nothing to record. Otherwise it passes both values together. For an unknown side, value() probably yields the "none" sentinel the store expects, and I still need to check that. Notes pass both places and everything else passes only its start. I call the helper after the status check at every write site, before notifyDelegate where the site has one, including the macro body, which covers all the kinds it expands to.

Order matters on failure. If a write is refused, lastNew still points at the previous successful event, so tagging after a failure would stamp the wrong event with this one's place. Every site must return before the helper on error. writeTempoTrackMeta currently calls refusedWrite and then falls through, so it needs an early return as well. The track side already clears lastNew when that event is erased and when a file reload fills the track. That stops a stale index from hitting a reused slot. In writeChannelMessage the helper goes after the refusal branch, just before returning true.

Tests should load a file whose events are not in the sequence's sorted order, rebuild the tracks from the tree, and save with kMusicSequenceFileFlags_KeepTrackChunks. The bytes should then match the original order, with note-on and note-off each in their own spot. An event added in the editor should get no place and land where the sequence puts it. A refused tempo-track meta write must leave the previous event's place unchanged. Saving without the flag should still write the usual sorted layout.